The window always takes the folder it was started in as its working folder. A user who keeps images somewhere else has to change the shortcut's "Start in" or copy files over before "Automatic" finds anything, and nothing on screen says which folder is in use. A user should be able to pick the working folder from the window's system menu with "Working Folder...". The title should show the chosen folder, "Automatic" should search there, and the choice should last to the next start as long as the folder still exists. Once it is gone, the start folder applies again.

Today Run sets dialog.workingDir to std::filesystem::current_path() and nothing ever changes it. The Win32 window has no system-menu entry for it and no way to show it, and the open-file dialog is not told the working folder either. So the gap is a missing feature. Run will seed workingDir from a FolderRegistry's StartFolder(), which falls back to the current directory. The window will gain a "Working Folder..." system-menu entry that runs ChooseWorkingFolder, updates the title and calls Remember on the registry. The Qt front end gets the matching FolderSettings.

To test this without a real folder picker, I give the window a FolderChooser hook and let the registry be set from outside with SetFolderRegistry, under a key of the test's own choosing. A test-only path inside the window would be the other way, but an injected chooser keeps the real RunFolderDialog path the same for users and lets the test drive the command with a plain WM_SYSCOMMAND. The registry key carries the process id so parallel runs don't collide, and the test deletes it with RegDeleteTreeW afterwards.

The test should pin down several things. The command sets dialog->workingDir to the chosen path. The title reads "Morlane V1.0 - " followed by the folder. Open followed by Automatic logs "Images (*.bin) were searched for in" with that folder, which proves the search follows workingDir. A fresh FolderRegistry on the same key then returns the folder, and once the folder is removed it returns current_path(). I name the folder "leer ü" to exercise UTF-8 conversion through the title and the log. The folder is empty, so Automatic finds no image and logs the search line. I also build the path with make_preferred so the comparisons use backslashes, as the dialog would produce them.